The study command varies one field of an engine and calculates each operating point across the values. Today it only writes a table or JSON, so anyone who wants to see how indicated power and steam rate move with the value has to chart the numbers elsewhere. The sweep command can already draw its charts to a file. The study command should be able to do the same through a `--plot` option that writes a .png or .svg. The file should hold the IHP chart above the steam-rate chart, each against the field's value, with one curve per operating point. It should work without a display. A file name that is neither .png nor .svg should be refused before anything is calculated.

The study command today takes an engine, a `--vary` KEY=LIST, speeds, cutoffs and a few other inputs. It runs every point and reports through the table, `--csv` or `--json`. Charts exist only for the sweep map. That goes through a chart plugin loaded with dlopen, and the program calls it through `LoadChartPlugin`, which looks up a single entry named by `kPlotMapEntry`. So charting a study needs two things: a second entry in the plugin, and a way to load it.

I'll generalise the loader rather than copy it. The folder search, the load-failure message and the "is of another steamcard-cli: it has no …" message are the same for any entry. So they go into a private helper that takes the symbol name and returns the raw pointer. `LoadChartPlugin` and a new `LoadStudyChartPlugin` then just cast that pointer. In the plugin, a `steamcard_plot_study_v1` entry wraps `PlotStudy` in the same try/catch as the map entry and returns an error string rather than letting an exception cross the boundary. Each entry also gets a constexpr pointer of the entry type, so its signature is checked against the type the program calls it through.

Ordering matters on the command side. I load the plugin when `--plot` is given, before any point is calculated. A missing or mismatched plugin then fails at once and wastes no study work. Drawing happens after the faults summary, and a non-empty error becomes a `CommandFailure`. The option gets the same `ChartName` validator the sweep's `--plot` probably uses. An "a.pdf" argument is then rejected by the option parser with exit code 2 and the message "'a.pdf' is not a .png or .svg file name", and nothing is printed on standard output.

For the refusal test, the existing `RefusalCase` table builds a fixed argument list. I'll add a trailing `more` vector that defaults to empty. The current cases keep working, and the new "PlotNotAPicture" case can append `--plot a.pdf`. Because the validator runs at parse time, this case needs no plugin and can run everywhere. It checks exit code 2, empty output and the message, the same as the other refusals in the suite.

The drawing test needs the plugin and Qt, so it sits under `STEAMCARD_TEST_PLOT`. It writes both a .png and an .svg from a three-value lap sweep at two speeds. For the PNG, I check that QImage loads it, that it is taller than wide (two charts stacked), and that the top half differs from the bottom half. That comparison catches a blank or duplicated chart. For the SVG, the text gives stronger checks. I look for a title naming the field and engine, "IHP against Steam lap (in) — Test 2-cyl loco". I check that the "Indicated power (hp)" axis label comes before "Steam rate (lb/IHP-hour)", which pins the IHP chart as the upper one. And I check for a legend entry such as "60 mph, 25 %", one curve per operating point. Reading the file needs a small `ReadText` helper from the test support.

Some things I'm not settling here. The `StudyCharts` header and `PlotStudy` itself, the `kPlotStudyEntry` name and the `TPlotStudyEntry` typedef still need writing alongside. The exact title and legend formats the test expects have to match what `PlotStudy` produces. Offscreen rendering without a display should already work the way the map plugin does it, but that needs a look.